When the radio link runs without anyone watching, as in the command-line read and write, the prompt answerer works out which question it is facing by comparing the shown text against the English wording. If the configured language is anything else, a read or write confirmation is not recognised. It gets handled like a "Check Connection" question, which uses up a retry or cancels the run, and the completion notice goes to the wrong stream. Every prompt and notice needs an identity that does not depend on its wording or language, so automated answers stay correct in any language.

Right now ModComm hands every question and notice to UserPrompt as finished text plus buttons and an icon. The CLI's LinkCliPrompt then guesses what the question means. It compares the text with Text(Msg::ReadConfirm, kEnglish) and Text(Msg::WriteConfirm, kEnglish) to spot confirmations, and with CompletedText in English to decide between stdout and stderr. ModComm builds its text in the configured language, so with any other language both comparisons fail. A confirmation arrives as OkCancel. askRestart's "Check Connection" also uses OkCancel, so the only thing telling them apart is the text. An unrecognised confirmation therefore falls through to takeRetry, which spends a retry or cancels the run before it starts.

The cause is that the text is the only identity a prompt has. I want each call to say what it is. So ask and tell take a leading identifier, and the localized text stays alongside it for display. One alternative is to force English text whenever the link runs from the CLI. That would bind the engine to its front end and would still break on any wording change. Another is to give confirmations their own button set, but that changes what the dialogs show just to carry a meaning. An explicit id is the smallest honest fix, and it lets the GUI and CLI share one prompt contract.

In this engine, startOperation picks ReadConfirm or WriteConfirm with the same condition that picks the text. openCommPort reports PortOpenFailed. checkIdentity asks StartOtherVersion. askRetry and askRestart both use CheckConnection, since it is the same message and the button set still tells them apart. endLink tells PortLost and Completed. Pending messages are a problem: they are queued as plain strings and only told in endLink, so the id would be lost on the way. PendingMessages becomes a list of a small pair of id and text, and endLink replays each one with its own id. WrongModel and StartFailed are the two producers. The kMaxPendingMessages guard stays as it is.

Other files have to follow. Every other caller of ask and tell needs an id, including the data file open and save paths and the main window's clear, save-changes and overwrite questions. LaunchVersion takes the prompt too, so its internal calls still need a look. The CLI's prompt moves out of the link command into the shared CLI context, and RunLink sets its retry count from the parsed arguments before building ModComm with it. I am also moving AppState and UserPrompt out of the app directory into session, and updating the include lines here and in the other users. The prompt contract no longer belongs to the GUI, and the CLI should not have to reach into GUI headers to get it.

Some edge cases need care. The answer is still checked after the prompt returns, and the m_linkLost handling after askRetry and askRestart stays as it is. The ordering in endLink also stays: pending messages first, then PortLost on failure, then the document replacement, then Completed. The early return in startOperation when the answer is not Ok is unchanged.

A test should run a link through a scripted prompt with a non-English language selected. It should check that the read or write confirmation is answered by its id without using up a retry, and that "Check Connection" still counts retries down to cancel. It should also check that pending messages are replayed with their own ids and in queue order, that the queue still stops at kMaxPendingMessages, and that Completed is sent only on success.